Every caller that wants the upgrade run to stop, whether the session's stop request, its shutdown, its restart after a start, or the tests, writes the raw abortRequested value on the shared run flags itself. Stopping a run should be one named operation on the flags, so each stop is expressed the same way and what a stop means can live in one place.

Today UpgradeSession pokes flags_.abortRequested.store(1) in three spots. RequestStop sets it. StartWorker sets it again after worker_.Start succeeds if stopRequested_ was set, because starting a run clears the stop flag. Shutdown sets it when RunInProgress() before joining. The tests write host.flags.abortRequested = 1 directly. Each caller encodes "stop" as the integer 1 in a specific field. If stopping ever needs more than that one store, every site has to be found and changed together.

I'm giving the flags struct a RequestStop() method that does the store, and routing every site through it. That covers the session and the tests that poke the field from onIdle callbacks or before a run. I'll keep the session's own stopRequested_ bookkeeping as it is. It is what survives Start's reset, and the re-apply after Start still matters. The worker's reading of abortRequested stays as it is. Existing tests should keep passing, in particular the stop asked right after Start ending in USER_ABORT and the bulk stop sending nothing.